The pixel-exact drawing (one-pixel and dotted lines, wide round-ended lines, filled and outlined rectangles) and the PNG encoder live inside the Qt canvas and work only on QImage and QRgb. They cannot be used or tested without Qt, and the encoder reads the resolution from the QImage instead of being told it. These rules should work on plain 32-bit pixel memory, with the resolution passed in explicitly. Pictures drawn through the Qt canvas must stay identical, pixel for pixel, because they have to match the reference drawing layer.

Today, when QtCanvas paints into a QImage, it saves image.bits() and bytesPerLine() before the QPainter starts. It then writes pixels through its own private helpers. plot clips to size_ and stores a QRgb in the row. stamp puts down a round disc for a wide pen, centred half a pixel up and left when the width is even. rasterLine is a Bresenham walk that leaves out the end pixel and uses a bias of 1 in octants 3, 5, 6 and 8 to match the reference layer. With width at most 1, a dotted pen draws 3 pixels on and 3 off, and in opaque mode the gaps get kBackground, which is white. A wider pen that is not dotted goes to wideLine instead: a band test nudged by 1/1024, plus a stamp at each end. rectangle fills the clipped rows with std::fill, draws its outline along the inner first and last rows and columns, and plots the corner itself when the rectangle is one pixel wide or high.

Nothing in these rules needs Qt except the types. The encoder has the same problem: it takes a QImage and scans it with constScanLine. So none of this can be used on memory that is not a QImage. I want a small view of pixel memory instead: a pointer to 32-bit colours, a width, a height, and a stride in pixels. The line, rectangle and plot rules then become free functions over that view. They take the pen, the fill colour and the background mode as arguments, not canvas members.

I am not switching to QPainter's own line drawing, even though the vector path already uses it. Its rasterisation does not follow the octant bias or the dotted pattern, so the pictures would stop matching the reference pixel for pixel. I am also not keeping the helpers as members that just forward to the new code. That would leave two copies of the rules to keep in step. The canvas keeps only vectorLine and useFont as private helpers. bits_ and bytesPerLine_ give way to one view member that is filled in the constructor. The view is still taken before the painter starts, because the painter's text and the direct writes must share the same memory.

There are a few details to get right. The stride is bytesPerLine() / 4. That is exact for 32-bit formats, but the encoder's callers should convert other formats to RGB32 first. The Rgb-to-colour conversion must give the same opaque 0xffRRGGBB value that qRgb gave, or setPixel and pen colours will drift. The white background colour moves out of this file together with the line code, so kBackground and toQRgb have no users left and can go. The vector path keeps using toQColor. A default, empty view given to the encoder should produce no file rather than a broken one.

Other code changes with this. The header includes the new raster header and drops the four pixel helpers. The encoder moves into the raster namespace, works on Colour in place of QRgb, and takes dots per metre as an argument that is used for both axes. The code that writes picture files and its huge-page memory should follow it there, along with the DejaVu directory constant. The Qt font setup still needs that directory, so it should read it from the raster side.

For tests, the existing encoder tests should go through a small helper that wraps a QImage's bits in the view. The resolution test should then expect the same value on both axes, and an empty view should give an empty string. The existing pixel comparisons of drawn pictures should keep passing without change, since they are what pins the line and rectangle rules to the reference.